The test suite is meant to build and pass on Windows as well as Linux. Today the atomic-file test that checks the file keeps the mode of the file it copies, and never a wider one, relies on POSIX permission bits and umask. It cannot hold on Windows, so that build is blocked or fails.

The test TakesTheModeOfTheFileItCopiesAndNeverAWiderOne compares modeOf results against values such as fs::perms(0600). It calls ::umask and restores umaskBefore at the end. Both assume POSIX: octal permission bits that the system honours, and a process umask. On Windows there is no umask to call, and the permissions that come back do not carry the group and other bits the test is about. So the test either fails to compile or asserts something Windows cannot mean. I could try to split the expectations by platform, but there is nothing meaningful to check on Windows.

The simplest honest step is to keep the whole test out of the Windows build with #ifndef _WIN32 and a short note that the modes are POSIX's. The other atomic-file tests, such as the folder-error one above it, stay for every platform. This matches how the rest of the suite is being prepared: EDQUOT is guarded where Windows lacks it, and the Python readback is skipped under Wine. No new test is needed, and Linux keeps the full check.